Headless printing asks the CUPS server too many times before a job goes out. It lists the queues, lists them again to find the default printer, and queries that printer again for its papers. One listing and one look at the chosen printer should be enough, because each extra round trip slows every print.

Today PaperSettingItems::of takes the PrinterService and a printer name and calls printer.papers(printerName) on its own. In HeadlessPrint that comes right after setCurrentPrinter(name), which has probably already read the same destination, so the papers get fetched a second time. Because the builder reaches into the service, the caller cannot hand over papers it already holds. I'll change of to take a QList<PrinterPaper> and drop the PrinterService include. Then it only turns a paper list into the four fixed items plus one item per driver paper, and it finds the postcard number.

Each caller now chooses where its papers come from. HeadlessPrint uses the current printer's loaded papers. FormPrt keeps asking papers(currentPrinter()). The comment that a driver which fails to answer adds no papers moves to FormPrt. A test should check that an empty list gives just the fixed items with postcardPaperNumber 0, and that a 100 x 148 mm paper sets that number.